The tests make their own temporary directories under /tmp in several different hand-rolled ways. The message test only cleans up when it reaches its last line, so a failed assertion leaves files behind. I want scratch space made and removed the same way in every test, even when a test fails partway.

In EntryRefMeansTheSameFileAfterARoundTrip, the test calls mkdtemp on a "/tmp/qv-message-test-XXXXXX" pattern. It then creates an empty "target" with fopen/fclose and, at the very end, calls unlink and rmdir. Any ASSERT that fires before the end returns from the test early, so the directory and file are leaked. The fixtures in the other tests do the same job with mkdtemp plus `rm -rf` through system(). I'll move all of them to a shared ScratchDirectory helper that removes itself when it goes out of scope. I'm not patching each test's cleanup separately, because that keeps several copies of the same logic.

Here I build ScratchDirectory("message") and join "target" onto it with operator/ to get a std::string path. I create the empty file with WriteFile("target", "") inside ASSERT_TRUE. The manual unlink and rmdir go away, and the header gets included. The behaviour this test pins down stays the same. get_ref_for_path on the file still has to succeed, and a short B_REF_TYPE blob still has to give B_BAD_DATA.